The trailing comments on the members of the `Bests` struct are padded out further than they need to be. That spacing does not match the alignment the rest of the code uses, and an automatic formatting check would probably flag it. The comments should line up with the house style.

In the `Bests` struct, each member (`personal`, `season`, `lastFive`, `lastFiveCount`) has a trailing comment. Right now those comments are aligned several columns past the end of the longest declaration. Aligning them one space after the longest member, the way a formatter's consecutive-comment alignment would, fixes the inconsistency. The member types, names, the `lastFiveCount = 0` default and the comment wording all stay exactly as they are. Only whitespace changes, so behaviour is untouched.

I am not rewording the comments or reordering the members. That would turn a cosmetic fix into a semantic review. Other structs in the header may carry the same over-wide padding and still need a look, ideally by running the project's formatter across the file. No test is needed beyond the build staying clean and any format check passing, since nothing about `bests()` or `load()` changes.